The engine's whole-game tests don't yet cover progression tables, play tables, bets of the coup before (AG), hit counts (RZ), NOT IN, or VZ and family-key checks. These features depend on several coups, delays, restarts and stops working together, so a unit test of one line can't show whether a full game behaves right. I want game-level cases that pin down each table end option, the bets placed coup by coup, and the exact error reports (code, message, line, column, token and statement text) for misuse. Then a regression in any of these features shows up as a specific failing case.

The engine test is data-driven. Each `row` names a case, lists one or more script files, gives a start value and a sequence of thrown numbers, and then lists the expected bets per coup and player ("c1 p1: EC01x4"). An optional list holds error reports in the form code¦message¦line¦column¦token¦statement. A further optional list holds per-coup notices built from the `reset` and `delay` strings. Today the rows cover plain bets, a game that stops while another goes on, and compile and runtime errors. Nothing at this level touches the table, play-table, argument or throw-compare pieces. The command-line harness now builds those pieces: `system_play_playtable`, `system_play_throw_compare` and `system_play_argument`, with the tables linked to the counters and the play tables to the cheton. The engine rows should check the same behaviour across real coups.

Line-level tests can't settle some things. Which bets count as "the coup before" when coups are delayed has to be seen over a game. So does what the table's end does when the game restarts or stops, and whether a counter snapshot taken after the start section is what S(ST1(CO03)) returns to. These depend on the permanence, on coup ends, and on how restart and stop show up in the per-coup output, so each case becomes a short script run over a chosen permanence.

For progression tables I walk table 1 past its end under each option. With no option the stake stays on its last value: 4, 8, 8, 8. With S it begins again: 4, 8, 2, 4. With A the game restarts at the third coup; a `reset` notice appears there and PL17x1 is bet again. With S and E the game stops with code 8 at the third coup. The counter case alternates "EC01x4 PL17x4" and "EC01x2", which shows counter 3 is put back when the table wraps. Two error cases need exact text. An unfilled table gives code 11 at line 5, column 2 with the statement "SZ EI1(ST2(+1)), EC01;". A zero value gives code 10 with token "0" in "SZ ST2(5,0,7);".

For play tables and AG, one case checks that the play table filled from the coup before's number bets PL05 after a 5 was thrown. Another checks that an entry naming no bet reports "Jeton Setzung XY12 nicht möglich!" and still places the valid bet. AG needs two cases. In the first coup there is no earlier bet, so only the fixed bets appear. When coups are delayed, AG means the bets of the last coup that actually ran, not of the coup just before. I expect `delay` notices on coups 0 to 2 there.

The edge cases sit in the permanence. The RZ case counts six reds in twelve coups, treats zero as a miss, and skips the hand change, which is probably what the 99 stands for. It then expects a single EC03 bet at coup 14. NOT IN uses delays until enough numbers exist. VZ on the first coup must refuse with its full hint text. Testing a bet family, EC alone, against GZ must report "S: Ungültige Überprüfung: EC !" at line 5, column 2.

Besides the rows, each case needs its own script file. I still need to check that the `reset` and `delay` strings match what the engine emits for these paths. The tests should pin down the stake on every coup, the exact coups where bets are absent, and the full error strings including line, column and statement. Wording or position drift in any of them should fail the test.